The guide page's opening sentence and its closed "set by …" section are built in the page-assembly code, away from the module that builds the page's other HTML fragments. Because of this they cannot be tested on their own. The fragments module also exposes the groups-and-readings HTML as a separate piece, even though only that section uses it. I want these two parts of the page to live with the other fragments and be checkable alone, as the lists, captions and legend already are. The page's output must stay exactly the same.

Today the page file holds a small family of text helpers. `inSentence` lowercases a title's first letter unless its second letter is uppercase, so "CPU type" keeps its capital. `spoken` joins items as "A, B and C" and returns a single item unchanged. `theEach` prefixes each item with "the". `introText` uses these to build the first words of the page. For a board with CPU settings it returns a fixed sentence. Otherwise it names the lists' row titles and the panel's group captions: it returns nothing when both are empty, and it HTML-escapes the result. `meaningsSection` returns nothing without groups. Otherwise it wraps `settingsHtml` in a closed details element whose summary is "Set by …". These helpers are the only reason this file includes the CPU-settings and selector-catalogue headers.

All of this is fragment-building, so it belongs beside `captionsHtml` and `legendHtml`. I could keep `settingsHtml` public and only move the intro text. But the details wrapper and its summary are part of the same piece of page. Its summary depends on the same CPU-settings check, so I am moving `meaningsSection` as a whole and making `settingsHtml` private to the fragments source. The public API then describes page parts rather than their inner pieces. The list-joining helper is worth exporting as `spokenList`, because it is easy to get wrong and worth testing directly. `inSentence` and `theEach` can stay file-local there.

Here the helpers and the two now-unused includes go away. The fragments source gains the moved code and probably needs those includes. Its header already declares the new names and updates its top comment. `pageHtml` presumably keeps calling `introText` and `meaningsSection` by the same names, so it should only need the header, but I still need to check that. I also need to check whether anything else calls `settingsHtml`.

Tests should pin down `spokenList` for zero, one, two and three items. For `introText` they should cover the fixed CPU-settings sentence, lists only, groups only, both, and the empty case. They should also check the capital-keeping rule and that a title containing an ampersand comes out escaped. For `meaningsSection` they should check an empty result for a board without groups, and the summary wording for both kinds of board.